The new-snapshot dialog carries test-only surface in its public interface. A test gets at its check boxes, spin box, labels and buttons through a row of accessor methods. It swaps in a fake sleeper, clock and file chooser through setter methods after the dialog is already built. The threaded snapshot tests lean on both. I want the dialog's public interface to hold only what real callers need. Tests should still be able to supply their fakes when the dialog is created, and still find and drive its controls. The tests' behaviour must not change.

Today the threaded snapshot tests build a CNewSnapshotDlg and then call setSleeper, setClock and setFileChooser on it. Next they toggle generalBox(), approvalBox() and entireBox(). They click startButton() and closeButton() and poll statusLine() until it reads "Status: idle". All of those are public members that exist only so tests can reach inside. The setters also leave a window in which the dialog holds its default collaborators, which is odd, because nothing should run before the fakes go in.

The header is changing in step. The setters give way to a Seams struct passed to the constructor, defaulted to empty, with sleeper, clock and chooseFile fields. The widget accessors go away. So this file has to build the dialog with a designated-initializer Seams: a RecordingSleeper, a FixedClock at kToday, and the chooser lambda that counts m_chosen and returns the temp folder's "snapshot.html". I keep the lambda's capture of this, since the fixture outlives the dialog in these tests. For the controls I use the shared child<T>(widget, objectName) helper from support/NamedChild.h instead of keeping friend access or accessors. That relies on the dialog giving each control an object name matching the old accessor name, such as "generalBox", "startButton", "statusLine" and "closeButton". That still needs a check in the dialog's constructor.

I prefer lookup by name over keeping the accessors. It ties the tests to something the UI already exposes and keeps the class clean. The other test files, the options test and the import-directories test, move the same way, so this stays consistent. The cost is that a wrong name or type fails only at run time. That is acceptable if the helper fails loudly rather than returning a null that later crashes. The helper's behaviour is probably an assertion, but I should confirm it.

The tests themselves keep their meaning. ApprovalsFoundAreRecordedAndReported still expects one file choice, a return to idle, and approvalIncluded. WorkersFinishingAfterTheWindowIsGone still clicks close while workers are gated and checks the run through the weak pointer after the window is reset. The waitUntil lambda that polls the status line now looks up the label by name each time it polls. That is fine while the window is alive.